Device commands report failure as a bare enum code today. Every caller then has to invent its own sentence for what went wrong. A short feature read, a box with no answer at all, a missing box and a bootloader refusal all collapse into vague text such as "did not answer". Commands that read data take an out-parameter that is only valid on one code. The tool-attach announcement lives privately in the command-line tool, but the window also depends on it. Commands should report why they failed in words, reads should return their data directly, and the attach/detach behaviour should be shared.

Right now every command in this header returns CommandResult: Sent, Failed, NoDevice, NotServed, Bootloader or OutOfRange. read_settings and read_memory fill a caller-owned buffer that is meaningful only on Sent. The command-line tool compares against CommandResult::Sent and prints its own fixed text. The implementation already knows more than that. read_feature can tell whether the box answered nothing or answered fewer bytes than needed, and the connection keeps a not_served string. The enum throws all of that away.

I want every command to return a Status from Result.h. That carries a fault kind plus a sentence. The read commands return Result<SettingsBytes> and Result<MemoryDump>, so a value cannot be read without its success. I'm keeping the fault kinds the same as the old enum, with None in place of Sent. Tests can then compare against Fault::None and Fault::Failed, and callers that branch on the kind keep working. I considered a separate error-string parameter next to the enum, but it would repeat the out-parameter problem. The sentences belong where the fault is detected: transfer_ready, application_ready, write_feature and read_feature. The connection's not_served string probably becomes a Status named serving, so transfer_ready can hand it straight back.

The CLI has a private ToolAttached class that announces attachment on construction and detachment on destruction, gated on application_ready. I'm moving it into this header as ToolAttachment. It gets an explicit detach() so a caller can let go before scope ends, for example before a reflash. An attached_ flag makes detach idempotent, so the destructor does not send a second release. It must still tell only an application box, because a bootloader takes no such command. It must also say nothing when the box is absent or not served. The CLI can keep its old name as an alias.

The tests need updating. Where they passed a buffer to read_settings, they now need a small helper that unpacks the result into it. Equality checks move to Fault values. The not-served tests should check that the serving Status converts to false. They should also check that no feature report reaches the wire when the box is not served. A test should pin down that detach() followed by destruction releases once, and that a short read reports the byte counts in its message.